The ledger window already handles a paste into Movimenti that hits the field's character limit. It shows a message saying how many characters the field holds. Until the text changes, it refuses to compute the cut text, because the last line may be truncated. The table split window has no such guard. If a paste into its Righe field is cut at the limit, the truncated rows are split as if they were whole, and the result is silently wrong. Both windows should warn about a cut paste the same way and refuse to compute it.

Today the ledger window carries its own machinery for a cut paste. The LedgerWindow struct holds an optional cutText. onCommand reacts to EN_MAXTEXT on idMovements by posting a private cutPasteSettled message (WM_APP + 1) and showing cutPasteMessage(). When that posted message arrives after the paste is over, ledgerProc stores whatever Movimenti now holds. calculateLedger then compares the current text with cutText: if they are equal, it shows the message instead of computing; otherwise it resets cutText and computes. The table split window never watches EN_MAXTEXT on its rows field, so a truncated table goes straight into computeTableSplit.

I could copy this machinery into the table split window. That would mean a second private WM_APP message, a second optional, and a second message function, all of which could drift apart. Both windows already share a ToolWindow record and route their messages through onToolWindowMessage, so I'll move the mechanism there instead. ToolWindow gains the paste field's id, its display name, its limit and the cutText optional. The common handler posts cutPasteSettled when WM_COMMAND carries EN_MAXTEXT from the paste field, and it records the field's text when that message arrives. Two shared helpers complete it: cutPasteMessage(tool) builds the text from the field name and limit, and holdsCutPaste(tool, text) returns true while the text still equals the cut one, forgetting the cut otherwise.

The WM_COMMAND branch in the shared handler must return false after posting, so the window's own onCommand still runs and shows the message at once. In the ledger, onCommand keeps its EN_MAXTEXT branch but only shows cutPasteMessage(w->tool). The cutPasteSettled case and the local cutText, message function and constant all leave the ledger. I have to check that ledgerProc calls onToolWindowMessage for WM_COMMAND before its own switch, or the post would never happen. The ledger's ToolWindow initializer gains idMovements, L"Movimenti", movementsLimit and std::nullopt, and calculateLedger calls holdsCutPaste. The message text stays the same, since it still begins with "Movimenti". The table split window needs a notification code passed to its onCommand, its initializer with idRows, L"Righe" and rowsLimit, an EN_MAXTEXT branch that sets outcome to the message, and a holdsCutPaste guard in splitTable.

The edge cases stay as before. The snapshot is taken only after the paste finishes, so a cut paste stays blocked however often the user recomputes. Any edit, even one character, releases the guard and clears cutText. Reading the text before the post arrives would capture a half-entered state, which is why the message is posted rather than read at once. The table outcome keeps its copied text empty, so copying a refused result yields the message only.

A test should send EN_MAXTEXT for the rows field to the table split window, pump messages so the posted snapshot is taken, and then click Split. The prospect should read "Righe tiene al massimo 1.000.000 caratteri: il testo in più non è entrato.", which pins the name, the formatted limit and the refusal to split. Clearing the rows afterwards should let splitting proceed normally.